The check that decides whether a data folder is fit to back up, export or restore accepts too much. Any *.edb that reads through passes, even one the program never keeps under that name, such as hsk\1001\evil.edb. Index files (*.enx) are not checked at all, so a file that is no index of its table can be put beside that table. These checks should refuse both cases and name the file. An archive or staged folder should only hold tables and indexes the program itself would open.

Today UnreadableTableText returns "" for anything that is not *.edb, and for the empty marker cdk\cdk.edb. Every other table goes through store::VerifyTable and then ForeignLayoutText, which only compares fields when table_layouts.h knows a fixed layout for that place. So an unknown name that reads through is accepted, and a .enx is never looked at. The fix has two parts. First, a name check ahead of verification, UnkeptTableText in table_layouts.h, which returns a reason when the program keeps no table of that exact name at that place. This means table_layouts.h has to list every kept table, not only the fixed-layout ones: documents, reports, travel claims, voucher books, year-coded and payroll or sales folders. That is why it gains those includes. Some kept tables probably have a known field set but no fixed types, so a layout entry can compare names only. Second, for *.enx, I open the owning table the way the program does, not with some separate index verifier.

The owning table comes from CompanionOwnerTable in archive_contents.h. I open it beside the index, read-only, with the index attached. If the open fails, the reason is "索引文件 … 不能随它的表读取（…）". If the owner is absent I return "". An orphan index is already refused elsewhere, by CompanionWithoutTableRefusal, and a backup leaves it out, so refusing it here would double up. A damaged index that still names its field passes, because the table rebuilds it at its next open.

The marker constants can probably come from shared headers (shell::SystemFolderName, SetupMarkerName) rather than local copies, though that still needs a look. Tests should cover three things: an unkept table name refused and named in backup, export and restore; a foreign .enx refused; and a genuine index still accepted.